The computer-keys test where a knob is dragged or a button clicked while a key is held is flaky. Auto-repeats of the held key reach the standalone window and take the focus back to the keyboard. Whether the click still has focus when it is checked then depends on timing. The test needs to run with key repeat disabled and the user's setting put back afterwards.

This helper file currently only answers whether the display reports held keys as presses only, using XkbGetDetectableAutoRepeat. Nothing lets a test stop the X server from generating repeats. In the knob/button test, each repeat that reaches the standalone window moves the focus back to the keyboard, so the focus check races against the repeat rate. The first test already covers repeat behaviour, so this one can drop repeats without losing coverage. I'll add an RAII guard. Its constructor gets the display from juce::XWindowSystem, takes a ScopedXLock, reads global_auto_repeat with XGetKeyboardControl, calls XAutoRepeatOff and then XSync.

Turning repeat off is a server-wide change and affects the developer's whole session. So the guard records whether it was AutoRepeatModeOn and turns it back on in the destructor only in that case. A machine with repeat already off stays that way. Syncing on both ends makes sure the server has applied the change before the test sends synthetic key events. The header needs a declaration with a wasOn member. The test only declares a guard local at the top of its body, before the key is held.